The fuzzer's journal seeds only cover what a real save writes: journals committed by a save killed at its commit sync, plus one older whole-copy journal. Two shapes the current journal format permits never appear in the corpus. One is a journal split into many small, adjacent pieces, which no save produces. The other is a committed journal with no pieces at all, where only the length changes. The fuzzer should start from both so recovery is exercised on them. The usage note should also say plainly where to run the generator and how to pass the output folder.

Today `committed(old, next)` does two things. It unlinks `in.db` in the fuzz folder and saves `old` there. Then it forks a child whose `fdatasync` is replaced by `syncedThenKilled`, so the child dies once its save's commit sync returns. The parent reads the file and calls `fuzz::fail` unless the file ends in "KESTJNL3". `wholeCopy` builds a "KESTJNL2" journal by hand for the older layout. So every current-format seed is exactly what the save code chooses to write. Recovery has to handle anything the format allows, not only what the writer happens to emit.

The first missing case is a journal of many small pieces. A save joins neighbouring changes, so I have to build this one by hand, in the same spirit as `wholeCopy`. I walk `encode(next)` against `encode(old)` and find each run of bytes that differ, counting every byte past the end of the old store as differing. A run of one byte becomes a single piece. Any longer run is cut at its midpoint into two pieces that sit side by side. That gives recovery a sequence of adjacent writes to apply in order. Each piece is `le64(offset)`, `le64(length)`, then the bytes.

The framing copies what the save writes. The old store comes first, followed by "KESTJNL1" and `le64(store.size())`. The file is then padded with zeros up to `at`, the larger of the old size plus 16 and the new size, so the journal never starts inside the new store. After the pieces come `le64(at)` and `le64(store.size())`, then a `DatabaseCoding::Checksum` over the pieces and those two numbers, then "KESTJNL3". I need to check that this layout really matches what the reader expects, because unlike `committed` nothing here confirms it. For the new store I take `grown` and change `level`, `score` and the name, which should give several separate runs plus probably some bytes past the old end.

The second case is a journal with no pieces. I want to save the same store over a file that holds the encoded old store followed by extra bytes, here "notes". The save should then have nothing to copy and only shrink the file. To do that, `committed` can no longer create the old file itself. I split it: `committedOver(path, next)` does the fork, kill and trailer check on whatever file already exists, and `committed` keeps its current behaviour by saving `old` and then calling it. That way every existing seed stays the same. For the new seed I write the file with `fuzz::writeFile`, which I still need to confirm exists among the fuzz helpers. If the save decides to write no journal at all, the existing "KESTJNL3" check stops generation, and that is the guard I want.

Other places to look: `std::max` needs `<algorithm>`, `fuzz::encode` must be reachable from this file, and the usage comment should say to run from the source tree and pass `fuzz/corpus` as the generator's argument.

A test should open each new seed through the normal load path and check the outcome. "journal-runs-apart" should recover to `several`, and "journal-no-piece" should recover to `old` with the trailing bytes gone. Corrupting the checksum of the hand-built seed should make recovery fall back to the old store.